In this program's tray menu, "About..." is greyed out, and clicking it would do nothing anyway because its handler is empty. Users cannot see the program's version or, when signed on, the host's module versions. The item should open the About box already used elsewhere in the suite. When signed on, that box should show the host's modules from the session.

Right now BuildMenu adds About1 to PopupMenu1 and then disables it, with a comment saying it waits for the program to get an About box. About1Click is an empty function. The shared About box in foundation/About1.h now exists. Sibling programs already create it through a CreateAboutBox method and pass it a TAboutOwner, which gives it access to the session. So the fix here is to follow the same pattern, not to write a local dialog.

I include About1.h and call CreateAboutBox from CreateForms, right after PreferenceForm is built. The early return on SysName means it runs only once. I delete the setEnabled(false) line and the empty About1Click. The real handler and CreateAboutBox go into a separate Main1About.cpp, to match the header's declarations of AboutBox and aboutOwner_. The owner needs to tell the box whether we are connected and to hand it a channel. If the host request fails, it should call ErrorAndDisconnect. I still need to check how the other programs wire this. A test should confirm that About1 is enabled, and that triggering it shows the box both signed on and signed off.